When code calls the owner-guarded synchronous send with an owner that is already gone, it still blocks the calling thread until the UI thread processes the message, and only then learns the task was skipped. That wait is pointless and can stall worker threads during teardown. The call should fail at once when the owner has already expired, without waiting. Separately, the plain post and send paths repeat the same run-inline-or-find-window logic, which should live in one place.

Today UiTaskPost and UiTaskSend both open with the same steps: reject an empty task, run it inline when UiIsUiThread() is true, otherwise read g_taskWindow and return false if it is null. I'm pulling that into a file-static helper that either runs the task and returns true, or hands back the window through an out parameter, nullptr meaning shut down. The callers keep their own null-window check and their own way of handing over: a heap copy sent with PostMessageA and kPosted, or a stack SentTask sent with SendMessageA and kSent. The helper takes the task by reference so Post can still move it afterward and Send can still point at it. I'm not merging the hand-off paths, because their ownership rules differ.

The owner-guarded UiTaskSend wraps the task in a lambda that calls owner.lock() and returns early if the owner is gone, so an owner that is already expired still costs a full round trip through the UI thread. An early owner.expired() check returns false without waiting. It is only a fast path. The owner can still expire between that check and the lock inside the lambda, so the lock stays. A test should check that an expired owner makes Send return false without the task running and without blocking on an unpumped UI thread. It should also check that plain Send and Post on the UI thread still run the task inline and return true, and that an empty task returns false.